When `sheettool diff` is used as a git difftool for a design that lives in a subfolder of the repository, it fails. git runs the tool from the repository's top folder, where there is no TAVEL.INI, so without a configuration named on the command line the design's libraries are not found. The diff should find the TAVEL.INI that sits beside the design's sheets, so that revisions compare correctly from any folder.

Today diffCommand takes each side's configuration from configs[side], if one was given, and otherwise leaves options.configuration empty. loadCommandDesign then probably searches the way dovla32 does, starting in the current folder. git difftool runs in the work tree's top folder, though. It hands over the old revision as a temporary file somewhere else and the new one as the work tree's file, so a design in a subfolder like board/ never has its TAVEL.INI found. Without libraries no part has pins and the comparison is meaningless. My fix: when no configuration is named and the current folder has no TAVEL.INI (checked through platform::configPathInCurrentDirectory), look beside this side's sheet, then beside the other side's. The temporary old revision usually has no TAVEL.INI next to it, and the work tree's file does.

If no candidate exists, I return an empty path so the usual search continues unchanged. I use std::error_code overloads of fs::exists so that odd paths don't throw. A local TAVEL.INI still wins, which keeps the current behaviour. The test should build a repository with the design and TAVEL.INI under board/, change two sheets, run difftool from board/, and expect empty stderr plus the net renames for each file.